Result tables for the spreadsheet can only be built from one result list's records. Upcoming views, such as comparing several opened scenarios, need the same table of labelled rows beside value columns. Cells must be empty where a source has no value, and numbers must be written as today.

Today `Columns` in the anonymous namespace builds the table. It takes a `TResultList`, uses each record's `Name` as a heading, and sets the row count to the longest `length(record)`. Each cell holds `NumberText::General18` of the value, or stays empty past a record's length. That logic is tied to `TBlastCount` records, so any other source of columns would have to copy the loop and might format numbers differently. I am splitting it in two. A public `ValueColumns` takes the first heading, the column headings, a row count, a row-label function and a value function that returns an optional `long double` for each column and row. `Columns` keeps collecting headings and the row count, then calls `ValueColumns` with a lambda that returns nothing past the record's length.

A negative row count should reserve nothing; clamping the `reserve` argument to zero handles that. A test should cover several things. The existing leaf tables must come out unchanged. A missing value must give an empty cell. Columns must follow the heading order. With zero rows, the table must hold the headings alone.